Name look-ups for identifiers, record fields and earlier subroutine declarations build a full text copy of each stored name just to compare it. Look-ups pass many IDs, so this wastes work. The comparison should avoid the copy, and the behaviour must stay exactly the same.

Today FindIDFrom walks back from LastVisibleID through prev and parent links and compares NameText(at) == name at every step. FindField and FindEarlierDeclaration do the same, so each ID they pass costs a freshly built Text. The overload resolution code already has a static NameIs that compares the length first and then the characters in place. I'll move that helper into the names module, declare it in the header beside NameText, and drop the static copy. Then one definition serves every caller, and I won't write a second helper that could drift from the first.

The edge case is a cut name. The stored name holds at most 30 characters, so a longer text fails on the length check and never equals it. That matches the old result, since the text built from the stored chars would also be shorter than the long text. Tests should check that exact names still resolve, that a near-miss of the same length or one character shorter fails, and that a text over 30 characters matches nothing.